When grouped wake-ups are allowed, only the engine thread wakes less often. A sound server's stream still hands over one block per delivery, so its own thread keeps waking every block. Its deliveries should follow the grouping too, and callers should be able to see what the server actually granted.

Today setGroupedWakes only stores the flag in m_groupedWakes. The engine thread then gathers blocks before handing them on. Nothing tells the stream, so a server-backed stream keeps delivering one block at a time, and the server's thread wakes just as often as before. I want to ask the stream for blocksPerGroupedWake() times m_blockFrames while grouping is on, and for one block otherwise. That only makes sense when there is a stream and the unit is decoupled (m_decoupled). I do this under m_stateMutex, because m_stream can change under that lock.

The request goes in one helper rather than inline in setGroupedWakes. It probably also needs calling wherever a stream opens or the decoupled state changes, and those spots still need a look. A server may grant something other than what was asked, so grantedDeliveryFrames reports the stream's answer, and 0 when there is no stream. Tests should check that toggling the flag changes the request, and that an absent or non-decoupled stream is left untouched.